When the player destroys its own window before calling Quit, the panel and the about window it owns are destroyed with it, but the module keeps holding their handles. Config then believes the panel is still open and does nothing, the About button has no window to show, and Quit works on windows that are already gone. The module should notice windows taken down this way: keep the panel's position as it goes, reopen both on the next Config, and quit cleanly. Separately, an Init that follows a Quit of the same instance should start the panel fresh, not carry over state such as the selected band.

Right now `instance_config` returns early whenever `q.panel.panel_window` is set, and `instance_quit` destroys whatever handles it holds and then clears them. Nothing tells the instance when a window disappears for another reason. When the host's window is destroyed, the dialogs it owns go with it, so both handles go stale. `instance_init` also creates the about window without resetting `q.panel`. Because the module pins itself and stays loaded after Quit, a later Init on the same instance inherits the old panel state, for example a band picked with CFG 1076.

My plan is to give both dialogs' callbacks a destroyed notification. On that notification the instance forgets the window, and for the panel it saves the position first. Where the module destroys a window itself, it clears the handle before destroying, so the notification finds nothing left to forget. The other option the code suggests is to check whether a window still exists before using it. I don't like it: that check would be needed at every use, and by then the panel's place has already been lost. Config also has to reopen the about window when it is missing, because the host can take it down too. Init resets `PanelState` at the start.

In this test file, the fake dialog layer needs a way to destroy an owner together with everything it owns. The first test drags the panel to 320, 240 and destroys the owner. It checks that there are no dialogs left, that both handles are null, and that the stored position keys match. After that, Config should create two dialogs, clicking 1090 should show the about window, and Quit should leave no dialogs behind and write Visible as 1. The second test checks that `selected_band[0]` goes from 2 back to 0 across a Quit followed by an Init. I'll also fix the out-of-place `<vector>` include.